The command-line tool cannot report a font's duplicate, empty or unused glyphs, and it cannot merge a project font's duplicate glyphs. Users want two commands for this, `font-report` and `merge-duplicates`. Both need to be listed in the general help, and each needs its own usage text.

The usage tests list every command that `--help` must mention, and for each command they list the words its own help must contain. The tests only know the older commands, so they will not notice if the two new ones go missing from the general help. They also will not notice if their option text loses something. I am adding `font-report` and `merge-duplicates` to the list the general help is checked against. I am also giving each one its own set of expected words.

For `font-report` the words are `--project`, `--font`, `--inverse`, `--mirror`, `--json` and the `unused:` line label. For `merge-duplicates` they are `--font`, `-o OUT.proj2` and the "nothing merged" wording. Checking these phrases pins down the report format and the no-op message, not just the flag names. `merge-duplicates` will need `-o OUT` the way binary output does, so probably a separate test should check the refusal message when `-o` is missing.